The privileged helper and the trash code each keep their own private copies of path-text routines. The helper has its own tidying and dot-component checks, and the trash code has its own percent-encoding. These duplicate the splitting that the shared path-text header already does, so the copies can drift apart. The path rules should live in one shared place that both the helper and the trash code use, and their behaviour should stay as it is today.

The shared header already has pathComponents, which splits a path on "/" and drops the empty pieces. The helper's main file duplicates that splitting twice. tidy rebuilds "/a/b" from the non-empty components and returns "/" when there are none. hasDots walks the raw string looking for "." or ".." components. The trash file separately owns percentEncoded for .trashinfo paths. I plan to add three inline helpers next to pathComponents. The first turns a span of parts back into an absolute path. The second reports whether any part is "." or "..". The third is the percent encoder, moved over with its exact character set, which keeps letters, digits and "-_.~/" as they are and writes every other byte as upper-case hex. I'm taking spans of std::string so that the vector from pathComponents passes straight in, which needs the span include.

The helper then splits each argument once and reuses those parts for both the dot check and the tidied path. It also computes the tidied home only once, outside the loop. hasDots also looked at empty components, which can never equal a dot, so dropping them should change nothing. Probably the shared header already pulls in string_view and the other includes the helper loses, but that still needs a look. Tests should pin down these cases: an empty or all-slash path gives "/"; "a//b/" gives "/a/b"; "x/../y" and a trailing "." are both caught; "a.b" is not caught; and encoding a space, a non-ASCII byte and "%" gives upper-case hex while "~" and "/" stay as they are.